The utterance and record managers pass max file age and count straight from configuration. A huge age overflows when it becomes timer milliseconds, so files can expire early. Very large ages should be capped with a warning and negative limits should mean no limit. Both managers should behave the same.

Right now both the UtteranceManager and RdrManager constructors copy the same six setter calls from their settings. A negative age or count already becomes 0, which means no limit. An age like LONG_MAX, though, is passed through unchanged. Somewhere downstream it is multiplied into milliseconds for a timer, so it can wrap around and fire far too soon. Fixing this in two copies invites drift, so I'll add an Apply method to FileManagerSettings. It takes the manager and the folder, because each manager uses a different folder field. Apply caps the age at kMaxFileAgeMinutes, which is ten years, and logs a WARNING when it does. The header needs the OstEdpf file manager include for the reference parameter.

The shred flag is not set here, so it keeps whatever default the manager has. A test should set the count to -1 and the age to LONG_MAX, record three files, and check that all three stay with three timers armed. After a day has elapsed, all three should still be there. With the age at -5, a recording should arm no timer.